Reading, writing and filling in defaults for the XML settings search the root for the same group again for every key. Reading also builds a key's failure wording even when nothing goes wrong, and filling in defaults works out the settings folder for the orders file default on every run, even when that key already exists. The config should be handled with one lookup per group, and the folder should only be worked out when the default is actually needed. Behaviour must not change: the same values and fallbacks, and the same read-failure messages, which tests should check.

Today every key helper takes the whole config and finds the group itself. EnsureKey calls FindGroup and throws "group missing" if it is absent. KeyElement calls FindGroup for each key and throws "the group X is missing". WriteKey also calls FindGroup for each key. So a group with seven keys is searched seven times in each phase. ReadYesNo makes it worse: it checks KeyElement and then calls KeyEquals, which finds the group and the key a second time. ReadKey builds its "the key K of G" string up front for every key, although the string is only used when a failure is thrown.

I will resolve each group once at the top of each phase and pass the node down. For defaults, EnsureGroup will return the node it finds or creates, and EnsureKey will take that node. For reading, a small helper finds the group and throws the existing "the group X is missing" failure. Each Read* function calls it first, so a missing group still stops the reading at the same point, before any key in that group is applied. For writing, FindGroup is called once per group. A null node passed to FindChildElement should still produce "key missing", as it does now.

I could keep the config-plus-name signatures and cache the lookups, but passing the node is simpler and makes the single lookup visible at the call sites. ReadTextOrEmpty, ReadYesNo and ReadCount all do the same thing: skip a missing key, and treat both no text and an unreadable key as some fallback text. I will fold that into one helper that returns an optional string, nullopt meaning the key is absent. ReadTextOrEmpty assigns the result. ReadYesNo compares it with "Yes", which keeps false for no text and for an unreadable key. ReadCount parses it. ReadKey keeps its own try/catch because its failures must stop the reading. The name becomes a lambda, so the string is only built when a failure is thrown.

There is one edge case to check. ReadCount currently sets the fallback directly for an unreadable key. After the change it parses the empty text instead, so StrToIntDef must return the default for an empty string. It probably does, since the no-text path already relies on that, but I want to confirm it. The OrdersFileName default calls SettingsPlaces() as an argument, so the folder is worked out every time. I will guard that one key with an explicit existence check, so the folder is only computed when the key is missing. The other defaults are cheap literals and number conversions.

The writers' signatures change with the readers'. WriteYesNo and WriteCount take the group node, and WriteOptions renames its settings reference so the node can be called options. Any other caller of the old config-based helpers needs a look, though they are probably all in this file.

Tests should pin the read-failure text so the refactor cannot change it quietly. An unreadable Kind should give "the key Kind of Interface holds more than a text". A WindRowMode without text should give "the key WindRowMode of Options has no text". A removed Options group should give "the group Options is missing". The existing checks on fallbacks, skipped keys and the blocked save stay as they are.